The duplicate finder's status and hint text is fixed in whatever UI language was active when the status was set. After the user switches language, the empty result pane keeps showing the old wording. The status and the start hint should always appear in the current language.

Today the view holds its status as a finished string. SetStatusText is called with a translated string when the drive changes, when the compare mode changes, when the view is created, and from the scan worker for each phase and failure. The translation is therefore done once, when the status is set. The paint path in DuplicateFindView::Paint shows that stored text, or falls back to a TrW call for the start hint. The root cause is that the stored string keeps the language it was set in.

I'll store the status as a key, the two default texts and up to four counts. The text is looked up and formatted each time it is shown, in a DupStatus::Text. Building a string in the new language at the moment of the switch would mean tracking every place that sets a status. A shared DupHintStatus replaces the HintText helper in the mode unit and the inline fallback in Paint, so the hint wording lives in one place.

The counts go through FormatTableText as 64-bit values. A static_assert pins size_t to that width. The formatted text keeps the old cap of 255 characters. A status with no key gives an empty string, so Reset still clears the status and Paint still falls back to the hint.

A test should switch the language after a scan fails or with no scan, then check that the painted status follows the switch. It should also check that count placeholders still fill in correctly.